A posting such as the stock-take adjustment needs to merge its journal lines per account, but only into a row on the same side for some accounts and into any row for others. Today the journal writer offers one merge behaviour for the whole journal. That cannot express this, so such postings come out wrong or cannot be written at all.

Right now the writer takes a single LineMerge mode for the whole journal, stored in m_merge. It has three modes. Never gives every line its own row. ByAccount merges a line into any existing row of the same account. ByAccountDebitRow merges only into a row that holds a debit. A posting that merges by role, one side only for some accounts and any row for others, cannot be written with one mode for all lines. It also needs a mode that matches the line's own side, where a debit line goes into a debit row and a credit line into a credit row. I'll add ByAccountSide, plus an add overload that takes the mode for a single line. The existing add then forwards m_merge to it, so current callers behave as before.

Inside add, every use of m_merge reads the merge argument instead. That covers the early return for zero lines and the row search. A small sideFits check replaces the inline debit-row test. For ByAccountSide it uses hasDebit to pick whether the row's debet or kredit must be nonzero. Tests should cover four things. A credit line under ByAccountSide must not fold into a debit row of the same account. A debit line under ByAccountSide must merge into an existing debit row of that account. Mixing modes across add calls in one journal must work. A zero-value line must still be dropped under any merging mode but refused under Never.